The editable combo box does not edit where the caret is. It keeps only a caret position and a "select all" flag, so typing, Backspace and Delete cannot act in the middle of its text or on a partial selection. In both the text box and the combo, Home, End, Left and Right move no caret; in the text box they just reach KeyDown and KeyUp. I want both controls to share one editing model: the keys edit at the caret or replace the selection, the caret-moving keys move the caret by whole characters and fire nothing, and a paste or cut replaces the selection with a single Change. Without this, scripted and real input disagree.

Today TextBox owns its text, selStart_ and selLength_, and edits through InsertText, which splices a string over the selection. It checks MaxLength, moves the caret and fires Change when the text differs. UserKey fires KeyDown for any key, then handles Enter, Escape and Backspace with a KeyPress, Delete directly and Tab by dropping focus, and finally fires KeyUp. Home, End and the arrows fall through: they fire KeyDown and KeyUp and move nothing. ComboBox has its own text_, a selStart_ with no length, a selectAll_ flag and UserEditText for a whole-text paste. So it has no real selection to edit against.

The cause is that the line-editing logic lives only inside TextBox, and ComboBox grew a thinner copy. I could copy InsertText and the key handling into ComboBox. That leaves two versions to drift apart, and the combo's own rules would still have to be added to the copy. Instead I want a TextField base that holds the text, the selection, SetSelStart/SetSelLength, UserSelectAll and the Text/SelStart/SelLength properties, plus the shared helpers TypeAtCaret, EraseAtCaret, MoveCaret and PressAndErase. Each control supplies two hooks. Editable() is !Locked for the box and Style != 2 for the combo. TakeEdit(next, caret) is where the box applies MaxLength and the combo runs ChangeText, so a new text picks up the matching list index and fires Change. SetText becomes virtual because the combo puts the caret at the start after a program write.

The edge cases need care. MoveCaret must step over a whole UTF-8 character, not a single byte, because the offsets are bytes. PressAndErase must re-check FormRetired after KeyPress, since a handler may close the form. Backspace should erase only if the handler left ascii as Backspace. TakeEdit in the box still rejects an edit over MaxLength before touching the caret, as InsertText did. When the text does not change it now sets the caret first and then returns without Change. The caret keys return before KeyDown, so the rule that keys which change no text reach no handler holds for both controls. Tab stays TextBox-specific after the shared press step.

UserReplaceSelection replaces the combo's UserEditText. It puts a paste or cut over the selection at once, with one Change and no key events, and the callers of UserEditText need updating. ComboBox also needs a ShowItem helper for list picks, so that the text and caret follow item i, or none for -1.

On the Qt side, the TextView code that shows the model's selection and pushes the person's selection back into the model is tied to TextBox. I'll move it into a ShownSelection object that works on any TextField, with Show, Push and Forget, so the combo's line edit shares it. Push matters: the person can place the caret with the mouse, and the model must see that before it applies a key. The combo view probably needs to call it the same way TextView does, which I still need to check.

The test should loop over Text1 and Combo1. It should set "15" and press End, Home, Right and Left, checking that KeyDown logged nothing. Typing '0' gives "015", Delete gives "05", and Right then Backspace gives "0", with KeyDown codes 48, 46 and 8 logged. Then, on a text holding a two-byte character, End plus two Lefts should land at byte 1. A three-byte selection replaced by 'x' should give "ax".